The orders functions (save, load, reopen, contact insert and update, customer list, order search, compute) read the open databases, the data location and the failed-read log from the calculation record. So the record mixes the user's calculation with connection state. A copied or freshly built record cannot be saved or loaded until someone copies the database handles into it, as the tests do now. The customer list and the order search need no calculation at all, yet they still demand one. Connection state and calculation data should travel separately, so a record is plain data and any record works against the open databases.

Right now every entry point in this header takes a CalculationRecord and reaches through it for everything database-related. The save steps call r.order_db->execute and r.order_db->lastInsertKey. Failure reports take r.location.orders() for the file name. The screens clear and check record().failedReads through a pointer-like member before they show a failed read. So one object holds both the user's inputs and results and the live connections. The tests show the cost: a record built with filledRecord() has to be given saved.order_db = m_record.order_db before SaveCalculation can run. ReadCustomers and FindOrders take a record only to reach the database and the failure log.

I want to pull the connection state (order_db, ref_db, location, failedReads) into its own CalculationContext, opened once by OpenDatabases, and pass it next to the record wherever both are needed. Where only the connection matters, as in ReadCustomers, FindOrders, the internal run helper, refusal and updateContactStep, the record goes away entirely. I keep the context first and the record second in every signature, so the shape is the same everywhere. The header comments that speak of record.failedReads change to context.failedReads.

I considered two other routes. One keeps the handles on the record and just shares them on copy. That leaves the mix in place and still makes every copy carry connection state. The other passes only a Database& to each function. That is not enough, because the failure reports need the location and the read paths need the failed-read log. A global or singleton would hide the dependency that this change is meant to make visible. A small context struct passed explicitly is the narrowest way to cover all three. The internal steps can take it by const reference, because they only call through the database pointer. failedReads becomes a plain member that screens clear and query directly.

The rules for leaving things unchanged must still hold after the split. LoadOrder refuses a missing row or an out-of-range 16-bit value and leaves the record as it was. ComputeCalculation and both ReopenCalculation overloads leave the record as it was on a failed read. The failure now lives only in the context, so "unchanged" really means the record is untouched. InsertContact must still keep the earlier record.contact when the new key falls outside 1..32767. That path writes to the record, so insertContactStep still needs a mutable record next to a const context. The page-based ReopenCalculation gets the context too, because even without reading the row again it still runs the lookups and a failed read must land in the context.

The change spreads well beyond this header. The implementation has to read the context instead of the record throughout. OpenDatabases, WizardScreen and every screen constructor such as frmStage0 must take and hand on a context. ShowFailedRead takes the context. Every call site that clears or checks failedReads switches from the arrow form to the member. The record type then loses those fields, and anything else that touched them needs a look.

The tests should own a context built by OpenDatabases and drop the manual order_db copying. They should pin down four things. First, a filled record saved through SaveCalculation and loaded back through LoadOrder round-trips column by column. Second, apostrophe-laden contact texts come back intact from ReadCustomers and FindOrders given only the context. Third, a failed read lands in context.failedReads while the record stays unchanged. Fourth, the context is reset cleanly in teardown.